Without a demonstration run, the analyser simulator does not look like a healthy idle analyser to the host. Its carousel is a private one that does not match the reagents of the demo catalogue's tests. Its idle status cycles make up sample cups, tubes and measurements that nobody asked for. The idle mode should show a healthy analyser waiting for work: a carousel with the demonstration's reagents and status messages with nothing loaded. A fault should appear only when one is asked for. The simulator should also say on its error output why it ends, whether told to quit or stopped by a signal.

Today main sets options.carousel from a local demoCarousel(), which builds twelve positions with four controls of reagent numbers 12 to 15, lot 3. Only when --demo-run is given does it switch to DemoRun::carousel(). So an idle simulator offers the host a carousel that has nothing to do with the demo catalogue. On the other side, AnalyserSimulator::demoContent fabricates a stream of activity. It loads a sample cup every fourth cycle and tubes of test 12, and from cycle 8 it reports PMT counts, sample numbers and assay data. To a host that looks like work in progress nobody submitted, not an idle, healthy instrument.

My plan is to use DemoRun's material in both places rather than keep a second copy in sync. In main I will assign DemoRun::carousel() unconditionally and drop demoCarousel(). The demo-run branch then only constructs the DemoRun and turns idleCycles off. In the simulator, demoContent will start from DemoRun::idleCycle(cycle), a thin public wrapper over DemoRun's existing anonymous idle(). On top of that I lay low photomultiplier background counts, between 20 and 28, so the diagnostics views still have something to draw. The other path would be to tweak demoCarousel() and demoContent by hand, but that leaves two definitions of a healthy carousel that can drift apart again.

I also want the process to say why it ends. The "quit" command prints a line to stderr before returning. After the input loop, when the loop ends because of a signal or because input ended and waitForStop returns, it prints "stopped by a signal". I should check that waitForStop only returns on a signal, so the message is true. The usage comment at the top should mention both modes. A test should pin down two things: the idle carousel equals DemoRun::carousel(), and idle status content has no load chain entries or sample data, only the small background PMT counts.